When the kitchen printer does not confirm a ticket, the dispatcher treats very different situations alike. A copy sent again after the program was killed, or after the printer jammed part-way, can be counted as printed even though the kitchen may have nothing. A job the printer took only part of may not be told apart from a clean failure. Only a copy the printer took whole and never confirmed should ever count as printed, and only the second such copy. A cut-off ticket should show up as its own outcome. The RESENT banner must not be dropped when the ticket is recorded.

Today `NotConfirmed` takes a single `mayBeUnsent` flag that defaults to false, and it decides with three branches. A first copy, with empty `Resends`, waits to go again. A resent copy with `mayBeUnsent` goes again, flagged. Any other resent copy is set `Printed = true` and logged as "counts as printed". The trouble is what reaches that last branch. `ResolveLeftTickets` calls it without the flag in two cases: when the note has no reference, and when the printer no longer knows the job. Both mean this program ended before hearing a verdict. So a resent copy whose process was killed counts as printed, although nothing may be on paper and the dish could be lost. A job that jammed part-way is no better. It carries the same weight as a silent full take, and when `MayStillPrint()` is false it may never reach this path at all.

The cause is that one boolean tries to stand for several kinds of doubt. I mean to replace it with an explicit reason, a `TDoubt`. `TakenSilent` is the printer taking every byte without confirming. `MayBeUnsent` is a print server that cannot tell paper from nothing. `CutOff` is the printer provably taking only part of the ticket. `ProgramEnded` is a verdict that never came. Only `TakenSilent` on a copy that already has `Resends` may count as printed, and that is the copy carrying the RESENT banner. Every other case goes again with the banner, as often as it happens, and never counts as printed. I could add a second boolean beside `mayBeUnsent`, but the branches would then have to read a combination. An enum lets each case carry its own outcome text and its own log line, such as "cut off: …".

`DoubtOf(job)` maps a live job to a doubt, and `TookPart()` takes precedence over `MayBeUnsent()`. In `Send` and in the waiting loop of `ResolveLeftTickets`, the branch condition widens to `MayStillPrint() || TookPart()`. Without that, a partial job could fall into the Failed/Cancelled path and its note would be dropped. This also widens the `entry.Reprint` branch in `Send`, so a reprint that was cut off gets the "part of it may have printed" outcome. Reprints are still never sent again.

`Settles` is now always set to `entry.Resends`. That is harmless for a first copy, whose list is empty, and for a resent copy that goes again it still replaces the tickets it was sent for. I also stop overwriting `Resent`. In both printed branches, `Resent = !Resends.isEmpty()` would clear a banner that the planner set for another reason; the planner now passes a `Banner` through. The flagged outcome text moves into a public static `FlaggedOutcome`, so that other code can say the same thing in the print history.

The result state needs a new `CutOff` value next to `Unconfirmed` and `Flagged`. Whatever switches on `TTicketResult` states probably needs a look for it, whether that is the UI, logs or a simulator. The header comments describing the lifecycle should also say that unresolved tickets after a restart go again and never count as printed.

Tests should cover several cases. A first copy taken silently comes out Unconfirmed, with `Printed` false. A resent copy taken silently comes out Flagged, with `Printed` true, the flagged outcome text, and `Settles` equal to its resends. A resent copy that was cut off comes out CutOff and not printed, and one whose print server may not have sent it comes out Unconfirmed and not printed. A resent copy left from a killed run with no reference, or whose job is unknown, is not printed and still settles its resends. A ticket bannered for another reason keeps `Resent` after printing.